The end-to-end test of the SDL program only covers the happy path: the title is shown and a quit request ends the program cleanly. Nothing checks what happens when no display can be opened. In that case the program should end on its own with exit code 1. Its stderr should carry the game's own message, "Dieses Programm benötigt DirectX 7", followed by SDL's reason. A test should pin this down. The process-launching code should be shared between the two cases rather than duplicated, and a hung child should never outlive a failed test.

The single test does everything by itself. It creates a temp directory named after the pid and writes the title BMP into the assets directory. It builds an environment with the offscreen SDL variables and copies over every non-SDL variable. It then forks, and the child switches to the frames directory, redirects stderr into a log file and execs the program. The test polls for saved frames, sends SIGTERM and waits up to ten seconds, and kills the child if needed. The directory is removed only at the very end. A failed ASSERT anywhere before that leaves the directory behind. Worse, the "ended by itself" path and the timeout path each carry their own waitpid bookkeeping, so a second test would mean copying all of it.

I want a second scenario: start the program with a video driver that does not exist, and check that it fails the way a missing DirectX 7 failed in the original game. Most of the work is the same as in the first test, and only the SDL variables differ. So I turn the test into a fixture. SetUp creates the directories and the title image. TearDown kills and reaps any child still running, with SIGKILL, and removes the directory, so the cleanup happens even after a failed assertion. A start method takes the SDL variables as a vector, appends the rest of the environment with SDL_ entries filtered out, and does the fork and exec exactly as before. All the strings are still prepared before the fork, since only plain system calls are safe in the child while other threads may hold locks. The argv/envp pointers must point into strings that live until execve, and they do, because they are locals of start.

For waiting, a single helper returns the wait status as an optional, or nothing if the child is still running when the limit expires. It resets child_ to 0 once the child is reaped, so TearDown does not signal a pid that may already belong to another process. Called with a zero limit, it replaces the old WNOHANG check inside the frame-polling loop: if it yields a value, the program ended by itself, and the assertion reports that with the log. After SIGTERM the test asserts the helper returns within ten seconds. On timeout the fixture's TearDown now does the SIGKILL that was written out inline before. Log reading becomes a member so both tests can append it to failure messages.

The new test starts with SDL_VIDEODRIVER=no_such_driver and the dummy audio driver. It waits up to twenty seconds for the child to end, then asserts a normal exit with status 1. It also checks that stderr contains the game's text followed by a blank line, meaning SDL's reason comes as a second paragraph. It further checks that "no_such_driver" appears somewhere, since SDL's error string probably names the requested driver. If SDL's wording differs, that second check is the one to revisit.

Edge cases: the directory name changes prefix but is still keyed by pid, and each test now cleans it up in TearDown. If fork fails, ASSERT_GE returns from start with child_ negative, and TearDown's check for a positive pid skips the kill. The log file is truncated on each start, and each test gets a fresh fixture anyway.

Elsewhere, the display code is gaining detection of renderers that claim vsync but do not wait. The frame-rate test in the event tests is being adjusted to match. That work is separate from this file, but the title test still relies on the software renderer producing saved frames, which stays unchanged here.